When an order is refused before anything is sent, the caller only gets a generic "bad order parameters" text with kErrorMalformed, the same code an HTTP refusal uses. It cannot tell a local refusal from a server one, and cannot tell which argument was wrong. Arguments outside their allowed values, or prices and amounts that are not finite numbers, are only refused when they happen to break the URL. Streaming replies also lack the caller's context. Every order action should check its arguments up front, report a refusal as kErrorNotSent with a readable reason, and report streaming replies with their own context.

Today each order action in WInstance builds its fields and then goes one of two ways. On the streaming path, placeOrder, moveOrder and cancelOrder try to build the URL, and if it comes out empty they call the shared refuseBadOrder, which reports kTextBadOrderParameters with kErrorMalformed. On the one-shot path, sendOrderAction asks the factory whether it is valid() and reports the same text and code inline. No other check runs. A NaN price, an action or order kind outside its table, or a bad order number goes out as long as the URL can be written.

That causes two problems. The listener contract now says kErrorMalformed means an HTTP refusal, kErrorNotSent means the action surely never reached the server, and kErrorOutcomeUnknown means it left and its reply was lost. A local refusal is plainly "not sent", so reporting it as malformed misleads any caller that retries or reconciles based on the code. And one fixed text gives the user nothing to act on.

I want one validation step per order kind that returns a problem string, empty when the order is fine. These would be placeOrderProblem, takestopOrderProblem, icebergOrderProblem, expireOrderProblem, moveOrderProblem(orderNo, price) and cancelOrderProblem(orderKind, orderNo), kept in their own orders header so that the request builders can share the same tables. Each action runs its check right after building its fields, before it picks a route. That way the streaming and one-shot paths refuse the same things. I could instead fold these checks into each factory's valid(), but that only covers the one-shot path and still leaves only a yes/no answer. The URL check stays as a second gate with its own fixed reason, kProblemNoUrl, because a text can still contain characters a URL cannot carry, or the URL can be too long. A small local refuseBadOrder(report, problem) in an anonymous namespace wraps the problem with badOrderText and reports kErrorNotSent. The old one-argument helper in the shared reports header goes away, so no bad-order refusal is left that reports malformed.

For edge cases: the checks have to reject infinities as well as NaN. They run after the logged-on refusal, so an order that is both refused for logon and invalid still reports "not logged on". sendOrderAction keeps returning false without any report when there is no manager, and I leave that as it is. Every refusal returns false and must produce exactly one report, as the listener contract now requires.

Other code has to change with this. The streaming channel's place, move and cancel take a WContext, so each queued WStreamingAction carries its own context and cookie, and a reply is matched to the oldest unanswered action. Both the interface and the channel implementation need updating. Every other caller of the old refuseBadOrder, or of kErrorMalformed for local refusals, still needs a look.

Tests should pin down several things. Each kind of bad argument (a non-finite price, amount or stop price, an out-of-table action or order kind, a bad order number) gets exactly one onError with kErrorNotSent and a reason naming the problem, and nothing reaches the connection manager. An order valid by the tables but not expressible as a URL gets the URL reason, also with kErrorNotSent, on both paths. Two streaming actions sent with different contexts get replies that each carry their own context.